A few lines in the record-lock tests run past the project's line-length limit. They are the data rows for "ids past 32 bits", "taken twice, let go of twice" and "previous version's database torn", and the two QVERIFY2 checks in locksKeepOthersOut. They stand out next to the rest of the file, make the data tables hard to scan, and get flagged when the sources are checked against the formatting style. The wanted outcome is that every line fits the limit and follows the project's usual wrapping. The tests, their row names and what they check stay exactly as they are.

The test file has two data functions, locksKeepOthersOut_data and damagedLockFileKeepsLiveLocks_data, which build rows with QTest::newRow followed by a chain of << values. Most rows fit on one line. A handful do not, because their tag or their token strings are long. One, "ids past 32 bits", was already wrapped by hand with its continuation aligned under the first <<, which is not how the formatter lays it out. In locksKeepOthersOut, both QVERIFY2 loops pass a message built from the token and refusalFor(*other, token), which pushes those calls well past the limit. Nothing here is wrong in behaviour. It is purely the width.

For the rows, I break right after QTest::newRow("…") and put the whole << chain on one indented continuation line. That keeps each row's three values together and readable as a unit. For QVERIFY2, I break after the condition and put the qPrintable message on the next line. I could instead pull the message into a local QString before the check. That would call refusalFor even when the check passes and would change the shape of the test for no gain, so I only rewrap. I also keep the row tags untouched: shortening them would also shorten lines, but it would rename the test rows people filter on and see in output.

The edge cases are about not changing meaning while moving text. A u"…"_s literal must not be split, because a split would change the string or need concatenation that is not there today. The QByteArray(2048, '\x5a') and QByteArray(4096, '\x5a') fills and the qint64 offsets have to stay exactly as they are, since those bytes are what tear the lock file and the previous version's database. The same width cleanup goes through the other sources that share the limit: the LockFile pread/pwrite loops, the LockSessions error, and the previous-version guard's SQL and message. In the FileRecordLocks constructor, the comma expression in the m_file initializer, which calls PreviousVersionLocks::retire and then builds the path, is too awkward to wrap cleanly. I move it into a small helper that does the same two steps in the same order.

No new test is needed. The point to pin down is that the suite runs with the same rows under the same names and passes as before. It is also worth running the formatter in check mode over the touched files, to confirm it no longer reports anything there.